The quit-net death tests fail on Windows. There, the death test's child process starts over from the beginning. It builds its own pid-based temp directory and writes the error log there, so the parent never finds the log. The child must write into the parent's directory.

Today QuitNetDeathTest::SetUp always derives dir_ from ::testing::TempDir() plus the current pid. It wipes and recreates that directory and chdirs into it. On platforms where the death test forks, the child inherits the parent's cwd and this is fine. On Windows, though, the child re-executes the test binary and runs SetUp again under a new pid. It therefore writes its error log into a different directory than the one the parent inspects. It also calls remove_all on that fresh path.

I'll have the parent publish its directory through an environment variable, which the re-executed child inherits. In SetUp, if the variable is set and non-empty, the child adopts that directory, chdirs into it, and returns early. It must skip remove_all so it does not wipe the parent's files. TearDown clears the variable so it does not leak into later tests. Passing the directory through the environment fits better than making the name deterministic, because the parent's pid cannot be known in the child otherwise. The test should check that the error log the child writes is found in the parent's directory.